Packing a tree whose file names contain backticks or control characters (a newline, tab or escape in a name, for example) produces broken Markdown. A backtick in a path escapes the inline code that should hold it, and a newline splits the file's heading across lines, which corrupts the structure that follows. A `--title`, or the root folder name used as the heading, can break the document the same way. Every file path and the document heading should render as a single intact line, with the path shown verbatim inside inline code, whatever bytes the names contain.

Right now each `Entry` stores the relative path in `document.rel`. That one string is used to rank and naturally sort entries and to choose the fence language, and it is then handed unchanged to `writeDocument`, which probably puts it between plain backticks when it writes the file's heading. The heading text is only made valid UTF‑8 with `Text::validUtf8`. Nothing strips control characters or accounts for backticks already in the path, so a newline or a backtick run in a name goes straight into the Markdown.

I want the writer to get a ready-made span rather than a raw path. So I'll move `rel` off `DocumentEntry` and onto `Entry`, where sorting and `language` still use the raw path; stripping characters must not change ordering or the tag. `DocumentEntry` gets a `span` field set to `codeSpan(withoutControls(e.rel))`, which keeps the delimiter logic in one place instead of inside the writer. The document heading is wrapped in `withoutControls` on the same principle, after the UTF‑8 cleanup, so both the title and root-name paths are covered. The `DocumentEntry` definition and `writeDocument` must then print `span` directly and stop reading `rel`. I need to check where `withoutControls` lives and whether this file can already reach it. Any other reader of `DocumentEntry::rel` also needs a look.

Edge cases come from the delimiters. A path containing one backtick needs a longer delimiter run. A path that starts or ends with a backtick needs padding so the delimiter doesn't merge with it. A name made entirely of control characters ends up empty. Tests should cover a file named with an embedded newline, one with a backtick and one that starts with a backtick, and check that each heading stays on one line and reads back as the literal path. A title containing a newline should give a single-line heading. Sort order and language tags should be unchanged for those names.